Typing in the library window's search field re-runs the full filter on every keystroke, and every run folds each product's name, category, tagline and artist for case and diacritics again. With a large catalogue this is wasted work, because those texts only change when the catalogue does. I want per-keystroke filtering to reuse text prepared once per catalogue, and the result must be exactly what the existing library search returns for every scope, category, artist and query. The tests should hold the two paths to agreement, and there should be benchmarks that show the gain.

Today `LibrarySearch::filter` takes the products, a `LibraryScope`, the installed set, an optional category and artist, and the query, and it returns the kept products. As far as I can tell it builds each product's folded search text inside the call. The window calls it on every keystroke, so all that folding is repeated even when only the query has changed. The remedy is a `LibrarySearchIndex` that is built from the products once and folds their texts at construction. Its `filter` takes the same scope, installed, category, artist and query arguments and returns positions into the product vector. The index is not a new matcher, only a cache, so I want it to share the key-building code with `LibrarySearch`. For that reason I am exposing `LibrarySearch::appendSearchText`, which appends a product's name, category, tagline and artist, each followed by a space, to a `std::u32string`. Both paths then fold the same way by construction.

The index returns positions instead of copies because the caller already holds the vector, and copying products on every keystroke would waste much of what the cache saves. In the test I turn those positions back into product IDs through `products[position].productID`, so the two results can be compared as lists of IDs.

The main risk is drift between the two paths. So I am not writing separate tests for the index. I am adding a helper, `bothFilters`, that runs `LibrarySearch::filter` and a freshly built index on the same input, checks with `EXPECT_EQ` that the ID lists match (the message names the query), and returns the direct result. The existing search lambdas in `TermsMustAllOccurIgnoringCaseAndDiacritics` then route through it. That way every existing case applies to the index unchanged: blank queries made of tabs, newlines and the ideographic space keep everything; case and diacritic folding still works; invalid UTF-8 matches nothing without crashing; and the category filter stays exact and case-sensitive ("Delay" keeps d, "delay" keeps nothing). Order matters as well, because the comparison is on vectors, so the index has to keep catalogue order.

The scope test so far checks `includes` only for single products. I am adding a table that runs all five scopes over the four sample products, again through `bothFilters`, with an empty query. This pins down, for example, that access keeps the bought, subscribed and no-source products, that purchased keeps only the bought one, and that installed and discover both keep only the not-owned product whose slug is installed. It also covers the index's scope handling, which the text tests do not reach. That needs `<map>` and the index header.

The benchmark file gets `indexedFilterTwoTerms`, which runs the same "deep CAFE" query as `filterTwoTerms` against a prebuilt index, and `buildIndex`, which measures the one-time cost so the trade-off is visible. The window code also has to switch to holding an index and rebuilding it whenever the catalogue changes. I still need to check where that catalogue change is observed.